Test programs, probes and benchmarks each build a bare LFrameworkApp over the framework string table. Every harness repeats that setup itself. Tests should instead share one standard application that is meant for test use, so the harness setup is defined once and cannot drift.

This demo's main builds an LFrameworkApp from GetFrameworkStringTable() and then calls RunApplicationStartup. The X11 probes, the control tests, the root window input test, the skin probe scene and the paint benchmark all use the same constructor line. That means anything a test application needs beyond the string table has to be added in each place. I'll construct an LTestApplication from the Testing header instead. I keep holding it as RCPtr<LFrameworkApp>, so the calls below it stay unchanged. That only compiles if LTestApplication derives from LFrameworkApp, which I still need to confirm. I also need to check whether it takes the string table itself.

The FrameworkStringTable include may no longer be needed. The benchmark drops it, but this file may use the table elsewhere, so I'll check before removing it. A test should confirm that RunApplicationStartup still succeeds here and that the notification centre still delivers the plug events.